When a search fails, for example because the catalogue file is locked or no longer a valid catalogue, the main window shows the ordinary "files found" message, as if nothing matched. A failed search should say that it failed and give the reason, so users don't wrongly conclude the files aren't catalogued.

At the end of cmdSearch_Click the grid and buttons are re-enabled and lblMessage gets search::resultMessage(outcome.found, outcome.total). That ignores outcome.error. An error, such as a dropped CDS table or a locked file, comes back with zero or partial counts, and the label then reads like a normal empty result. The outcome already carries an error that tests true when set and has a message, so I don't need another reporting path. I'll branch on it: when it is set, the label reads "The search failed: " followed by the error message, and otherwise it shows resultMessage as before. I'd rather keep this in the existing label than open a message box, which would interrupt the flow and change how the search finishes.

Error text can be long and the label may clip it, so I'll also set the same message as the tooltip. On success the tooltip must be cleared, otherwise an old failure text sticks around after a later search works. The rest of the function stays as it is: m_searching resets and rememberSearch still runs. A test should drop the CDS table, run a search from cmbStrs, and check that the label starts with "The search failed: " and that the window title is unchanged.